The model-space DXF benchmark reads only one drawing of a single size (the same size as the blocks drawing), so it cannot show how the reader's time and memory grow with file size. It also runs the raw byte read before the reader, so the peak resident size the reader's run reports can include the raw read's whole-file buffer rather than the reader's own use. I want the model-space comparison at 5, 20 and 50 MB, with the reader and the raw read measured next to each other at each size, and the reader's reported peak memory belonging to the reader alone.

Today `modelSpaceFile()` holds a static `QTemporaryDir` and a static path filled once by a lambda. The lambda writes a HEADER with `$INSUNITS`, then an ENTITIES section made of repeated rounds: 200 lines, one closed LWPOLYLINE of 100 vertices with a bulge on every fourth, then 50 circles and arcs alternating. It flushes whenever the buffer passes 1 << 20 bytes and stops once `written + bytes.size()` reaches `kFileBytes`. There is one file and one size. `BM_ReadModelSpaceBytesRaw` and `BM_DxfReadModelSpace` both take it and are registered without arguments, with the raw read first.

The reader is gaining a way to read a device in pieces of whole lines through one buffer. It also keeps a small table of decoded layer names and grows its lists by an estimate of what the whole text will hold. All of this is meant to keep time and memory in proportion to the file. One size cannot show that. I need several sizes, and at each one the reader's time set against the raw read, taken under the same conditions. The order also matters, because peak resident size is a high-water mark for the whole process. If the raw read runs first, its whole-file buffer can set the peak, and the reader's report then shows the raw read's memory instead of its own.

I will move the generator into `makeModelSpaceFile(folder, megabytes)`. It keeps the same content and loop, but the target becomes `megabytes * 1'000'000`, and each size gets its own file name in the shared temporary folder. `modelSpaceFile(megabytes)` then becomes a lookup into a static `std::map<qint64, QString>` that makes a file on first request. I want a map rather than one static per size because the size arrives at run time through `state.range(0)`, and a `std::map` node keeps its address when later sizes are inserted. Callers hold the returned `const QString&`, so that stability matters. Keeping one `QTemporaryDir` means every generated file is removed together at exit.

At registration I will pair the two model-space benchmarks at each size, reader first: 5 MB reader, 5 MB raw, then 20, then 50. That also means sizes only increase. A raw read's buffer at one size is probably smaller than what the reader at the next size needs, so each reader run likely sets its own peak. I cannot be certain of that without measuring. I will also adjust the header comment so it speaks of files of 5, 20 and 50 MB. The `<map>` include has to be added. The blocks benchmarks that use `dxfFile()` stay as they are and are registered after the model-space ones.

There are a few edge cases. The loop only checks the size between rounds, so each file overshoots its target by up to one round plus the closing records. That is fine for a benchmark. If the file cannot be opened, the function still returns the path, as the old lambda did, and the benchmark will then fail on read rather than on generation. The map is not guarded against concurrent callers. That is probably acceptable, since these benchmarks are not registered to run threaded. Generation happens inside the first benchmark that asks for a size, so it may count toward that first call's setup. That should be checked against how `ReadDxf` and `ReadBytesRaw` structure their timing loops.

The benchmark itself asserts nothing. The correctness guard for piece reading lives in the fuzzer, which reads the same bytes whole and in small pieces and requires the same result, error, block count, model-space element count and skipped report. What these runs should show is that, from 5 to 50 MB, the reader's time stays in roughly constant ratio to the raw read, and its peak resident size stays bounded rather than tracking the file's size.